Import summaries print ungrammatical counts such as "1 entries to add" or "1 events to add". This shows up in the context-menu preview, the command-line import output and the sync-conflict merge question. When a count is exactly one, the noun should be singular ("1 entry", "1 event", "1 outing"). Other counts should stay plural.

Today DescribeImport builds its "to add" and "to update" lines by joining the number, a space and the `noun` it is handed. Every caller passes a plural such as "entries", "events" or "outings", so a count of one reads wrongly. The lines for "already there" and "could not be read" carry no noun, so they can stay as they are. I'll add a small helper that singularises the plural only when the count is 1. It turns a trailing "ies" into "y", or otherwise drops a trailing "s". That covers the nouns callers use now without making each caller pass both forms. Zero keeps the plural, so "0 outings" is still right.

The tests that pin the old text have to follow. The contacts context-menu test needs both its summaries changed to "1 entry to add" and "1 entry to update". The calendar preview, the command-line import output and the conflict-merge question text need the same kind of change.